The OneElevatedCopyAtATime test spawns real sleep processes to stand in for elevated copies, but it only kills one of them, and only when the test reaches its last line. A failing assertion or an early exit can leave 120-second sleep processes running. Every spawned copy should be cleaned up however the test ends.

Right now the test keeps a mutex and a vector of pids as locals. The elevate callback pushes into that vector each time it spawns "/bin/sleep 120" through SpawnDetached. At the very end the test calls KillTree on copies[1] and nothing else. So whatever is at index 0, and any other copy, is never killed on purpose. If an ASSERT fails before the last line, or the test returns early, even copies[1] survives. Those stray sleeps last up to two minutes and can get in the way of later tests or CI cleanup.

I'll move the mutex and the pid list into a small local struct whose destructor walks every pid and calls KillTree when ProcessAlive reports it still running. Cleanup then happens when the scope unwinds, on every path. Binding references named mu and copies to the struct's members keeps the rest of the test unchanged. The trailing explicit kill becomes redundant, so I'll drop it. The ProcessAlive check avoids killing a pid that has already exited, which might have been reused. Declaring the struct before cfg and rig means it is destroyed after them, so the callbacks never touch a dead vector.